Opening a large collection and searching it is slow today. The GUI thread builds the search texts in timed slices, so the list stays unresponsive until indexing finishes. When a collection allows it, the texts should be built off the GUI thread so the list shows and scrolls at once.

Right now startIndexing only starts m_indexTimer when there is a collection and the timer is not already running. Each indexSlice calls m_searchIndex.build with a QDeadlineTimer of indexSliceMs and restarts the timer while there is more to do. So every search text is made on the GUI thread, a slice at a time. In the SearchIndex work, plain fields such as money, percent, number and date are formatted without touching the store or the language. That lets a pool thread make the texts for a collection that holds nothing but its own values.

In startIndexing I ask m_searchIndex.makeInBackground, inside guarded so a failure is reported, whether it took the job. Only if it did not do I fall back to the timer. Collections with translated choice or toggle values, or with refs, probably still need the slices. indexSlice must not rearm the timer while isMakingInBackground holds. The next keystroke collects the finished texts. Tests should check that background texts match those built at once, including large money values and currencies that toLower lengthens.